Today the site to work against can only be given per run, on the command line or through the environment. Users who always use the same site have nothing persistent to rely on. They want a per-user configuration file whose site setting is honoured, with the usual per-platform location.

The file-system layer already wraps std::filesystem and Qt's QStandardPaths, with helpers like joinPath, fileKind and regularFilesIn. Nothing in it reads persistent settings, so a site choice can come only from a command-line option or an environment variable. I'm adding two functions. configFilePath builds varnholt/varnholt.conf under QStandardPaths::GenericConfigLocation, which follows XDG_CONFIG_HOME on Linux and picks the native folder elsewhere. configValue reads a key from that file. I'm using QSettings with IniFormat rather than writing a key=value parser, because Qt is already linked here and its INI reader handles quoting and whitespace.

If the file is missing or isn't a regular file, configValue returns an empty string without constructing QSettings. A missing key also gives an empty string, so callers treat "unset" and "empty" the same way. The store code then tries, in order, the option, VARNHOLT_SITE, the config value and finally the default, and its hint message names configFilePath. Tests should cover a missing file, a present key, and an absent key.